When comparing a saved configuration file with the radio, a file that cannot be opened or read is reported poorly. Today the box names a raw system call and the file, and the comparison job is then marked as already told. The person should see one clear message naming the file's path and the system's reason.

Today CConfigCompareJob::Begin calls ReadConfigurationSide. On any failure it finishes with a Failed outcome marked told, on the premise that the reader's box has already explained. That premise is going away: the whole-file reader and writer will stop showing boxes for system failures. They will only return the code and set the thread's last error. A file that could not be loaded would then fail silently. What the reader found inside a file it did load is still said by the reader's own box.

So I split on the code. If IsSystemFailure(read), I put FileFailureText(path, read) into the outcome's why, which gives the path plus the system's words. Otherwise I keep told. The restore job needs the same split, and the save job needs a why when writing fails. A test should check both cases. A missing file should give an outcome whose why carries the path and is not marked told. A malformed file should stay told with no second message.